Several source files no longer match the project's formatting style: some lines run past the column limit, and one call is wrapped in a way the formatter would not produce. Bring them into line so formatting checks pass and later edits show no unrelated noise, without changing behaviour.

In start, the handle list is attached only when there is something to attach. The assignment to listed short-circuits on count == 0 and otherwise calls UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, passing handles and count * sizeof(HANDLE). The logic is fine. The problem is layout: the arguments hang under the opening parenthesis, far to the right, which is probably not how the formatter wraps it now. A different style issue, lines running past the column limit, shows up elsewhere, for example in the NOTIFY_NAME_UNITS initializer, the link test in kind_of_attributes, and the UNC branch of put_root.

I break after the || and let the call wrap on its own continuation indent. I am not restructuring the code, such as splitting the condition into an if. Doing so would change more than formatting. Behaviour has to stay identical, including the short-circuit that skips the call when count is zero. No test needs to change. The check that matters is that the formatter reports no further differences and the build still succeeds.